TIFF, TIF, fax and EPS entries in the start-up table are registered with no reader class. Shutdown also takes classes out by a name list written inside the function, so nothing can check it against the table. I want both readers wired in, and shutdown to clear every class in a fixed order that tests can read.

Right now this header pulls in every reader except EPS and TIFF, even though it says the unit names every class. The registration table has nullptr for tiff, tif, fax and eps. UnregisterAllFormats walks twelve reader names in an inline list, then removes rle and dib for TBitmap, then TPNGGraphic. It relies on TheList().reset() to take whatever is still listed out of the picture registry. No outside code can see that order, so a class added to the table can easily be left out of it.

I'll move the order into one named array that also covers TPNGGraphic, TBitmap, TIcon, TMetafile, TJPEGImage and TEPSGraphic. It gets exposed as a span through ShutdownOrder, declared here, next to UnregisterAllFormats. I keep names rather than class pointers so the order holds whichever readers are built, and a name that was never registered is simply passed over. The EPS and TIFF includes go into this header so the table can point at the real classes. Whether <span> already reaches this header still needs a look.

The counter stays as it is: only the last matching UnregisterAllFormats acts, and an extra call does nothing. The tests should check several things:
- the table, ShutdownOrder and the finder's format names stay in step;
- after a full shutdown no registered format is left;
- a fresh start-up still maps dib to TBitmap.